A note's title loses any character that has no CP949 form, such as an en dash or an emoji. A new note's typing also starts on its date line, so that line is what the title follows. The title should keep the text as written while keeping the 30-byte cut and the trim. The record should still store the title's CP949 form. A new note should type straight onto the line the title follows.

Today the note window keeps its own title rule, with the "Orbindo Stikko" fallback and a 30-byte limit kept as local constants. It probably goes through TruncateText on the CP949 bytes and decodes the result back. That round trip is where unencodable characters get lost. I want a single shared NoteTitle function that does the cut on the text itself. It will use cp949::headWithin to stop where the CP949 form would reach 30 bytes. It will then trim characters up to 32 from both ends, because blanks and control characters are the only ones whose CP949 byte is at or below 32. This gives the same cut TruncateText gives, and cp949::encode of the title still produces the bytes the record keeps.

Edge cases: a lineCount of zero or below, and a line that trims to nothing, both give the fallback. The line count leaves out a trailing empty paragraph. In the window, addDateLine will insert a line break and remember the caret position after it. Both the editor and bodyCursor should start there, clamped to the document. A test should check that an emoji or en dash survives and that the 30-byte cut and trim match TruncateText. It should also check the fallback, and that a fresh note shows the date line until a second line is typed.